Today the "compressed backup" option cannot really be used. A synchronise or incremental delete with it checked is refused with a message telling the user to clear the check, and the checkbox cannot be turned on in the form. Backup archives are now supported, so these runs should go ahead. Files they overwrite or delete should first be saved into a ZIP backup archive, and that archive should be complete on disk once the run ends.

Right now StartRun rejects any executing run (kRunSynchronise or kRunIncrementalDelete) when set_.form.compressed_backup is nonzero. It shows kBackupNotAvailable and returns false. PullIntoForm disables the compressed_backup_ checkbox unless it is already set, so the check can be cleared but never set. Both guards were placeholders. I'll remove them along with the message text, since nothing else should reference it.

The run needs an owner for the archives it writes: the backup archive, plus any ZIP targets. I'll keep a std::unique_ptr<RunArchives> on the view, forward-declared in the header. I create it just before StartInteractiveRun and attach it to param_, which fills param_.transfer, param_.backup and param_.log_to_backup. The finish callback runs on the worker, so I call archives_->Release(param_) there. Release is what puts the written archives in place, and doing it in the callback means it happens before the queued OnWorkerFinished. OnWorkerFinished joins the worker, resets archives_ and nulls the three param_ pointers so none of them dangles into the next run. If the run never starts, I do the same cleanup before EndRun. That failure path is easy to miss. Without the cleanup a stale archive object would stay attached. I still need to check whether RunArchives' destructor does anything surprising when Release was never called.

The test should tick checkbox 1020 and confirm form.compressed_backup becomes 1. After a synchronise over a compared pair, it should check that comp/a.txt now has the new size and that exactly one .zip exists under the home folder. That shows the overwritten file was archived and the archive was finalised.